The buttons on the black-box page do nothing: the user cannot get the device's list of recorded days, list a stick that was copied by hand, fetch a day's data or import the files. Wire these up so the day list appears on the page and files are gathered in a staging folder before import. Also, a device list reply must not leak into the next reply or connection, nor grow without bound.

Today the Controller gathers a device "list" reply in listBuffer. ListBegin only sets inList, each non-empty ListEntry is appended, and ListEnd emits blackBoxDateListReceived and clears the buffer. Nothing clears it when a new ListBegin arrives after an unfinished reply, or when the link drops mid-reply. There is also no limit on size. The TabBlackBox signals are not connected to anything. So I add four slots, one per button (get list, get local list, fetch data, import files), and connect them in the constructor. On ListEnd I take the buffer out with std::exchange before emitting, so a slot that asks for the list again starts from an empty buffer. Then showBlackBoxDateList puts the names on the page and refuses any name that BlackBoxStaging::isDayFolderName rejects. ListBegin and onDisconnected both reset the buffer. I cap it at maxListEntries, 100000, and listTruncated makes sure the warning is logged only once.

For files, usableStagingFolder calls BlackBoxStaging::prepare. If prepare fails, it shows the user the reason, such as a symbolic link, not a directory, or another user's folder, and returns empty. copyLocalDirToTmpDir copies one hand-copied day folder into that staging folder, which is why the header needs a forward declaration of QDir. An import shows its own progress indicator counting files, so the generic file-progress timer skips Import. Tests should check these: a new ListBegin drops leftover entries, a disconnect clears partial lists, the cap holds and warns once, wrongly formed names are refused, and the staging folder is refused in each of the failure cases.